When another user's lock file (typically the service's) sits on the root and this user cannot read it, but nothing actually holds it, startup refuses with "another copy runs". That is wrong and sends engineers hunting for a copy that does not exist. The refusal should say what really happened: the lock belongs to another user and cannot be taken, so run as its owner or use another --root.

Today, when the instance lock cannot be opened for lack of permission, `otherCopyRunning` treats the file's mere existence as a running copy. `runProgram` then prints "another copy runs on <root>; this one stops." to stderr, and the startup dialog says the application is still loaded. Refusing is still the right outcome, because this user cannot take the lock. Only the explanation is misleading. The lock layer can tell the two cases apart by checking /proc/locks for the file's device and inode. That is better than trying to open the file, which is exactly what fails here. The lock layer records the result, and I expose it through `instances.unreadableAndFree()`. If /proc/locks cannot be read, the check reports "free", so we show the new message.

In this file, the Refused branch picks its text from that flag. The new text names `instances.path()` and tells the user to run as the lock's owner or on another --root. The exit code stays `ExitRefused` either way. The startup dialog gets the same split in French, and that branch applies only when not asked to stop the other copy. The startup test becomes data-driven. One case keeps the old dialog text. The other sets the fixture's `unreadable` flag and expects the new dialog naming the lock path. Both cases still require Refused and two asks.